The failure lines that the partition tools and the const filesystem print on standard error are spelled out separately in each place. The read and write prefixes are defined locally in one file, and the reason texts ("fork failed", "execl failed", "pipe failed") are inline literals. That makes it easy for the wording to drift between the tools wrapper, the sync code and the tests that match these lines. The texts should live in one shared place, so every site prints the same wording. "execl failed" also misdescribes a tool that simply could not be run.

Today this file declares kReadFailed and kWriteFailed as local constexpr arrays in its anonymous namespace. The reason suffixes are literals built with std::string concatenation and passed to say(). spawnTool reports "fork failed\n" when moving the descriptor with fcntl(F_DUPFD_CLOEXEC) fails. When the spawn returns an error, it chooses between "fork failed\n" for EAGAIN or ENOMEM and "execl failed\n" for anything else. read() reports "pipe failed\n" when pipe2 fails. The ConstFs sync side needs the same write prefix, so a second copy would have to be kept in step by hand.

I want one header of kept texts under a keptText namespace, holding both prefixes and the reason texts. This file can pull the prefixes in with using-declarations, so existing uses of kReadFailed and kWriteFailed stay as they are. The literals become keptText::kSpawnFailed, keptText::kToolNotRun and keptText::kPipeFailed. "Tool not run" matches what the non-EAGAIN/ENOMEM branch actually means, and I will reword the comment from "executing" to "running" to match. I am splitting the ternary into a named noProcess bool for readability.

The shared texts must stay plain null-terminated char arrays that carry their own trailing newline. say() adds none, and the ConstFs side probably writes them with writev and strlen, without allocating. The tools header comment that lists the prefixes should point at the shared header instead. A test should pin the exact line printed for each failure: a pipe failure on read, an EAGAIN/ENOMEM spawn failure, and a missing or unrunnable tool. Each should be one line made of the prefix followed by the reason.